The command-line tool offers no way to handle MP3 tags, batch-rename folder entries or make JPEG thumbnails, though the desktop app does these jobs. Users want these available as subcommands so they can script them without the GUI, and see them listed in the help.

The command registry in this file is a table of entries, each holding a subcommand name, a one-line help description and a run function. Right now it covers todo, table, commatext and datafolder, among others. There is nothing for MP3 tag work, renaming or thumbnails. I probably want to keep the existing dispatch and help output, which both read from this table, so adding the new jobs is only a matter of adding entries, not new parsing code. Each job gets its own header and run function in its own folder, following how the table and commatext commands are set up.

I'll register "mp3", "rename" and "thumbs" and include their headers. I'll place them after commatext and before datafolder, since the help output probably prints entries in table order. Each description has to say what the command really does: ID3v1 tags, the MPEG stream description and renaming by pattern for mp3, list or find-and-replace for rename, and JPEG to JPEG for thumbs. Tests should check that each name resolves to the right run function and that the help text lists all three.